The vector-ROI dialog holds a pointer to a drawing object across the event loop. If a menu command deletes that object while the dialog is open, the dialog's buttons and fields then use freed memory. Deleting the object should instead leave the dialog safely empty and disabled.

Today CDlgVROI takes a CDrawSet in its constructor and keeps it in object_. It reads through it (record() returns object_->vroi) and never learns when the document deletes that object. A later button press or field edit then dereferences a dangling pointer. The fix is to subscribe in the constructor through TW_WatchObjectRemoval and unsubscribe first thing in the destructor. On a Deleted notice for our own object, ObjectDeleted sets the object to null, refreshes the fields and disables the controls. Other removal kinds, and other objects, are ignored. The comment in the handler records why it touches only the panel: the deletion runs inside a command, so it must not start anything that changes the document.

CRectTool needs the same watch, so it drops its in-progress object and clears g_ToolState.creating. A sweep test opens the dialog, runs every menu row except those that end the program's run or run its automatic build test, and after each row that removed or replaced an object works every control. Under the address sanitizer, any use after free shows up there.